Loading the app settings file reads it whole with no cap on its size, so an oversized or runaway settings.json can be pulled entirely into memory. Settings loading should refuse files past a sensible bound for a JSON record, matching how other record files are read.

Today `load()` checks whether the settings path exists, returns default `AppSettings` when it does not, and otherwise calls `parser::read_file` on it. That reads the whole file with no limit, then hands the bytes to `app_settings_record().decode_text`. The same unbounded pattern shows up across the project wherever records are read (project.json, theme manifests, generated schema files, CLI field files, attachments), so I am moving all of them to bounded readers, `fs::read::read_file` and `fs::read::read_text_file`, which take an explicit cap. The settings file is a small JSON record, so `kJsonRecordLimit` is the right cap here, not the markdown one used for attachments.

The change to this file is just the include swap and the call, and the error path stays the same: a read failure still goes out through `fail(bytes.error())`, and a decode failure still becomes a parse error prefixed with "settings.json: ". I still need to check what error the new reader returns for an oversized file, so it reads sensibly to users. A test should cover a settings file just over the limit being rejected, a normal file loading as before, and a missing file still giving defaults.